The producer's counts say how many messages were refused or failed, but not why. A run that loses messages can't tell timeouts apart from authorization errors or purges. The counts should break these losses down by librdkafka error, with a readable name for each error, so a summary can show what went wrong.

Today Producer::OnDelivery increments counts_.failed for any delivery report whose err is set. CountHandedOver increments counts_.refused when the handover error is neither none nor queue-full. The error code itself is dropped right there, so a summary cannot say which error caused the losses. I'll keep a map from the integer librdkafka code to a count in ProducerCounts. Both paths feed the same map, because each counts a message that will not arrive. The queue-full case stays out, since that message can be handed over again. A map keyed by the code costs little, only holds the codes that actually occur, and iterates in a stable order. For display, Error needs to expose the code through a Code() accessor and a Name() that wraps rd_kafka_err2name. The Name gives short identifiers like MSG_TIMED_OUT, which read better in a breakdown than the longer Text.

Tests should pin down that five authorization failures land under RD_KAFKA_RESP_ERR_TOPIC_AUTHORIZATION_FAILED and that its Name matches. A purge should land under RD_KAFKA_RESP_ERR__PURGE_QUEUE. The sums still stay consistent: Unsettled() only subtracts delivered and failed, so the new map doesn't change it. The stream summary probably needs a follow-up to print the breakdown.